When an answer comes back damaged, cut off or missing, the session sends the whole request again. For an archive record read, or a write of a code mark, that can carry the action out twice and lose or duplicate a record. The session should instead ask the device to repeat its last answer. It should send a request again only when the device plainly did not carry it out.

Today the parser reports NAK 00 as Damaged, the same kind it gives an answer that fails its checks. The session therefore cannot tell "the device got a bad request and did nothing" from "the device acted but its reply got mangled". Any retry becomes a blind resend. I split NAK 00 out as its own answer kind, RequestDamaged, and change the digit-state return to match. A lone NAK then asks the device to repeat its last answer, so I add RepeatRequest to build it. I also add SafeToResend, which marks the two unsafe cases: command 'R' with item 'x', and command 'W' with item '~'. Every other request stays resendable.

The session's Exchange has to be restructured around this: repeat on a damaged answer, and resend only after NAK 00, and for unsafe items only when that is beyond doubt. Tests pin the send sequences for this. A damaged record answer gives "RN", and NAK 00 twice gives "RNR". NAK 00 after a damaged answer fails with peDamaged. The parser row for NAK 00 moves to RequestDamaged, while NAK followed by a non-digit stays Damaged.